Each frmDoc window currently owns its ScriptDocument. It also exposes its editor as a public `rt` member, along with a public `TabNum`, a `lastSelection`, and an entry number that the document manager writes in by hand. The document manager keeps its own `Documents` array, `DocumentCount` and `LastTabNum` next to these. That puts the same bookkeeping in two places and lets outside code change window state directly. The goal is for the documents to live in the document table and for each window only to show one. The window should report its editor, entry and tab number read-only, and tests should go through those accessors.

Right now frmDoc builds its own `m_document` from a FileStore and stores `m_entry`, which DocumentManager::enter fills in with setEntry after it finds a free slot in `Documents`. enter also bumps `DocumentCount` and `LastTabNum` and writes the new number into the public `TabNum`. So a document's identity is split across the window and the manager. Anyone holding a frmDoc can also overwrite `rt` or `TabNum`. `lastSelection` is only written in setHighlightSelectedLine, and there it is used immediately, so it does not need to be a member.

I'll have frmDoc take a ScriptDocument& that the document table owns. entry() and tabNumber() will then read the document's own entry() and number(). The manager creates the ScriptDocument, builds the window around it, calls startNew with `m_table.lastNumber() + 1`, and hands both to enter. enter puts the script into `m_table` and stores the window in `m_windows`. I could have kept setters on the window instead, but that would keep the duplication alive. The editor becomes a private `m_editor` behind an editor() getter, and setHighlightSelectedLine reads GetSel inline. FileStore no longer needs a forward declaration in this header.

Holding the document by reference brings a lifetime rule: the document has to outlive its window. I'll say so in the constructor's comment. DocumentManager's destructor must then delete any windows still open before the table goes away, because each window holds a reference to a document the table owns. OpenDocument has to build the script first and only enter it once the read succeeds, so a failed read leaves nothing behind. Every caller of `rt`, `TabNum` and `DocumentCount` needs updating, tests included, to use editor(), tabNumber() and count(). The tests should check that the count rises to 2 after "new" and that the active tab's number is still 1 after the help-mode click.